Deleting, refreshing or selecting all in a bookmark list whose dataset is missing or closed currently dereferences a null or inactive dataset and can crash. These operations should instead raise the list's normal error, saying the operation cannot be done on a closed dataset.

Today Delete, Refresh and SelectAll each fetch the dataset with GetDataSet() and go straight on to use it: DisableControls, GetBookmark, walking records. If there is no dataset, that is a null dereference. If the dataset exists but is closed, the bookmark calls run against an inactive set. SelectAll only checks linkActive_, which says nothing about whether the dataset is open. What I want is one guard, used by all three: get the dataset, and if it is null or not active, call RaiseBMListError with "Cannot perform this operation on a closed dataset". Otherwise hand the dataset back. I'll make it a private helper declared in the header, so the check and the message live in one place rather than being copied into each method.

The check has to come before DisableControls. That way nothing needs undoing when it throws. In SelectAll the early return on !linkActive_ stays first, so an unlinked list is still a silent no-op. Tests should pin down a few things. With a closed table and with a null dataset, each of the three calls reports an error instead of crashing. Over an open in-memory table, the normal behaviour still holds: SelectAll keeps the current record, Refresh drops only records that have vanished, and Delete removes exactly the selected rows.